The RFC HMAC test factories in this header have no documentation. There are SHA224, SHA256, SHA384 and SHA512 factories that take a digest type, and SHA1 through SHA512 overloads that take a witness object. A reader cannot tell which algorithm label each one passes on, whether it can throw, or what the witness argument is for, without reading the body or the helper underneath. Each of these templates needs a short doc comment giving those three things, so the public test-building API reads consistently and callers don't have to trace the implementation.

Right now the SHA224 through SHA512 factories that take a digest type each forward to rfcHmacTests. They pass Crypto::hashView<D>(), a fixed algorithm string such as "SHA224", and the caller's DataSource. The second group of overloads takes a const D& witness that is unnamed and never used, and forwards to the type-parameterised version for that same D. Both groups work correctly. What they lack is any comment, so the only way to learn that the witness is there just for deduction, or that errors come from rfcHmacTests, is to read the code. The SHA1 type-parameterised factory sits just above the first group. I should check whether it already carries a comment, so I can match its wording rather than add a second style.

The header comments on the sibling headers (the plain HMAC, SHA and sweep factories) follow one convention. The comment starts with the function name and a colon. Then it says which helper runs with which label for the digest type D, and ends with "Throws as <helper> does." Witness overloads get "the same for the digest type of the witness, which only selects it." I'll use exactly that phrasing with rfcHmacTests as the helper, so the whole family reads alike. I'm not going to describe what rfcHmacTests throws or under what conditions. I don't want to restate its contract here, where it could drift, so pointing at the helper is enough. I'm also not going to fold the overloads into one macro-generated block or a single shared comment. Doxygen attaches a comment to the next declaration, so each template needs its own, even if that repeats text.

One detail needs care. Some names wrap past the line limit, such as makeSHA224RFCHMACTests with its explanation. For those the comment spans two /// lines, and the break must not split a name. The witness comments are short enough for one line. Nothing about signatures, default arguments or return types changes. No behaviour changes either, so callers in the test suites are unaffected.

No new test is needed, since nothing executable changes. The existing builds that instantiate these templates should still compile cleanly. If the project runs doc generation or a comment lint, that run should confirm each overload now has attached documentation. It should also flag any mismatch between a comment's algorithm label and the string the body passes, since that mismatch is the most likely mistake in a copy-and-edit job like this one.